Connecting to an STC15 part often goes wrong when the status frame arrives in the same burst as power-up noise or output from a program still running. A stray 0x46 can swallow the start of the real frame. A header that never completes can stall the connection forever, and the 0x7F sync bytes stop during that wait. A status frame with the wrong end byte is accepted as connected with no frequency. I want the real frame found wherever it starts, broken or cut-off frames reported and refused, and a clear failure when the part sends no good frame.

Today `synchronise` takes bytes one at a time. On a 0x46 it hands off to `readStatusFrame`, which blocks in `waitFor` for the rest of the header, the payload and the trailer, each with `answerTimeoutMs`. That limit is `ByteLink::kNoTimeLimit` by default. Three things follow. First, the bytes after the 0x46 are taken before the header is checked, so if the 0x46 was noise and the real frame began one or two bytes later, that frame is lost. Second, a 0x46 followed by fewer bytes than the header or length promises blocks with no limit, and while it blocks no 0x7F goes out, although the sync byte is probably what the part is waiting for before it sends its status. Third, a frame whose last byte is not `kEnd` still sets `connected_`, with `frequency_` left at 0, so the run carries on after a broken answer.

The cause is reading straight off the link inside the frame parser. Setting a finite `answerTimeoutMs` would at least end the hang. It would not give back the bytes already consumed, and it would still stop the sync ticks during the wait. So I keep everything received during synchronisation in a `pending_` buffer and rescan it after each arrival. A new `scanStatus` reports Empty, Partial or Connected. Rejecting a candidate then means dropping only its leading 0x46, so the next byte is looked at afresh.

The scan checks the fixed header 46 B9 68 00 against as many bytes as have come. On a mismatch it drops one byte as `SyncNoise`. A length below 6 is noise in the same way. A wrong end byte is different: it may be a real but broken frame, or noise whose apparent length hid the real frame. In both cases I drop just the 0x46 and note `FrameEndWrong`. A frame too short for the frequency is taken whole, since its end byte checked out. Those two cases and a frame cut short mark the run as broken. The part has answered badly and may not answer again, so if no good frame follows within `brokenFrameLimitMs` the run ends with `DataCheckError`. A good frame resets nothing about that; it simply connects. A good frame also clears `pending_`, because whatever trails it is of no use.

For a partial frame I start a timer when it first appears and restart it on each new arrival. If `frameRestMs` passes with nothing new, I drop its start. If the length byte is known the note is `FrameCut`, with the bytes received and the size expected; otherwise it is `SyncNoise`. I compare times with unsigned subtraction so that a wrap of `nowMs` does no harm. The 0x7F ticks go on but are held back once five or more bytes are pending, so that no sync byte lands in the middle of a frame the part is sending. `frequency_` and the broken state are reset when a synchronisation starts.

Other parts need to follow. The options need `frameRestMs` and `brokenFrameLimitMs`, and the `answerTimeoutMs` comment should no longer mention the status frame. The header loses `connected_` and `readStatusFrame`. Both front ends need text for the two new note kinds and a specific `DataCheckError` message for the connect step.

In the tests, the script link's `nowMs` has to advance with the ticks, or the time limits never fire. The noise counts change: a bad header now counts the 0x46 and each following byte that cannot start a frame, so "wrong direction byte" gives 4 and "length 3" gives 8. The case that accepted an 0x17 end goes. New cases should pin down a real frame hidden inside a false header, a cut frame giving `FrameCut` and then `DataCheckError` after the limit, a wrong end byte followed by a good frame connecting, and no 0x7F written while a frame is arriving.